When the parser's tree builder ignores a tag, for example a stray end tag like "</div …>" or a second "<body …>", we have no recorded markup for it. We then have to work out from the raw source where the tag ends. Today that goes wrong when an attribute value holds a quoted ">", as in "</div title='a>b'>": the tag is cut at the wrong place and the leftover text is treated as content. Ignored tags should span exactly what the HTML tokenizer reads as the tag, quotes included. The common case, with no quotes at all, should stay cheap.

The function that finds where the markup at `pos` ends has two paths. If `NextMarkup` gives a recorded entry starting at `pos` with a nonzero end, it uses that end, bounded by `end`. Otherwise it walks every ">" from `pos` up to `end` and checks each candidate against what was already `matched`. Tags the tree builder ignored have no recorded entry, so they always take the walk. A ">" inside a quoted attribute value looks like any other ">" to it. The tokenizer disagrees: a quoted ">" does not close a tag, and that holds for attributes on an end tag too.

Before the walk, I want a step that answers "where does the tokenizer end this tag" directly. First I check that `pos` looks like a tag: either "</" or "<", followed by an ASCII letter before `end`. Then I find the first ">" after the name. If there is no quote between the name and that ">", that ">" is the answer, and most ignored tags ("</div>") take this fast path. If there is a quote, I let Gumbo tokenize the tag on its own. Rebuilding the exact quoting rules myself is tempting, but Gumbo is the authority the rest of the code already trusts. To stop the tree builder from ignoring the tag again, I replace the "</" or "<" with "<q", which turns it into a start tag of an unknown element such as "qdiv" or "qbody". I parse only up to a fixed window of text after the name, so a huge tag cannot cost a huge parse. Beyond that window, the existing walk takes over.

I then take the first child of the parsed body. It must be an element whose `original_tag.data` points at the start of my buffer; otherwise Gumbo did not read my renamed tag there, and I return npos. The length mapping needs care. "<q" is two characters, like "</", so for end tags `original_tag.length` maps over directly. For start tags it replaces a one-character "<", so I subtract one. If the result would pass `end`, I also return npos so the old search still runs. An unterminated tag inside the window probably leaves the body empty, which falls back the same way.

Tests should cover several cases. A stray end tag with a quoted ">" in an attribute, and a duplicate body start tag with one. A quote-free ignored tag keeps today's end. "<" or "</" not followed by a letter is left to the old path. A tag longer than the window still resolves through the walk.